Everything in the project lives in one catch-all `core` namespace and `core/` include directory. That directory mixes fixed-point decimal types, mortgage payment and balance math, and date routines. The schedule code also has its own `daycheck` and starting-date pieces. This makes it hard to see which layer depends on which, and hard to find anything. The code should be split into namespaces and include directories named for what they hold: decimal arithmetic, finance calculations and dates. The benchmarks and the schedule code should use the new names, and their behaviour and measurements should stay exactly the same.

This benchmark file times three things: `calculatePayments` for a 25-year weekly mortgage, `calculateBalance` over 99 years of weekly payments, and a hand-built grid loop over 63 cells. The grid cells get their payment and rate factor from `paymentFactors` and `paymentFor`. The file includes `core/balance.hpp`, `core/fixed_decimal.hpp` and `core/payment.hpp`, and it reaches everything through `core::`. It uses the numeric types `Money`, `Rate`, `RateFactor`, `WidePayment` and `Working`, and the domain pieces `MortgageTerms`, `PaymentPeriod`, `PaymentResults`, `Compounding` and the calculation functions. Once `core` is split, none of those names resolve, so the file has to follow the reorganisation.

The split I'm applying puts the fixed-point types under `decimal` with the header at `decimal/fixed_decimal.hpp`. The mortgage concepts and functions go under `finance`, with `finance/payment.hpp` and `finance/balance.hpp`. Date handling becomes `dates`, which absorbs the old `daycheck::DayCheck`, `core::DateRoutine`, `core::DateBlock` and the starting-date check that sat in `schedule`. Here that means the using-declarations for `Money`, `Rate` and `RateFactor` come from `decimal`, and `PaymentPeriod` comes from `finance`. The `Wide` alias points at `decimal::WidePayment`, and `Working` is spelled `decimal::Working`. Everything else gets the `finance::` prefix. I could have left a `namespace core = ...` alias or forwarding headers so callers barely change. I'm not doing that, because the point is to make the layering visible at every use site, and a shim would hide it and rot.

Nothing about the computations moves. The inputs stay as they are: `010000000` principal, `06000` rate, 25 and 99 years, 52 periods, semi-annual compounding, and the 7×9 grid of `5 + 3*j` rates and `70'000 + 10'000*k` principals. So do the `benchmark::kMicrosecond` units and the `DoNotOptimize` placement. Only names and the include list change. The longer prefixes push a few calls past the line limit, so they get rewrapped, and the includes are re-sorted alphabetically. I need to check that `finance/payment.hpp` still exposes `WidePayment` through its include of the decimal header, or that `decimal/fixed_decimal.hpp` defines it directly. The same goes for `Working`.

Other places have to move in step. The schedule sources and their header now include `dates/date_block.hpp` and `dates/starting_date.hpp`. Their struct fields become `decimal::Money` and `decimal::WideMoney`. The schedule benchmark calls `dates::checkStartingDate` and `dates::DayCheck`. A `dates` namespace now exists, so locals and parameters called `dates` become `dateRoutine` to avoid shadowing it, and that includes the `ScheduleCursor` member. I still need to sweep the remaining sources, tests and the build's include paths for leftover `core::` or `daycheck` references.

For verification, the whole tree must compile, and the existing unit tests must pass unchanged in their expectations, with only their spelling updated. The benchmarks should build and run with the same registered names. The schedule report benchmark's check that `rowsPrinted` equals `kWeeklyRows` should still hold. That shows the rename changed no behaviour.